The data directory layout ("archiv", "tmp", "mail", "spool", "etc", the per-sequence "info.md5" checksum file and so on) is spelled out by hand as string literals in many places across the OV code: the list/archive viewer, the config server test, upload, run file naming, the folder checks and the archive saver. Each site builds its own path by concatenation. That is easy to get wrong and hard to change in one place. The wanted outcome is that every part of the program names these folders and files the same way, from one shared definition, with unchanged behaviour.

The archive list viewer builds each path itself today. init() lists companies under datHome + "/archiv". onFKNChanged and onZRChanged go deeper into company and period folders. importDir() returns the full sequence folder. deleteDocs() rebuilds the period and company folders from home. openDoc() and exportDocs() use datHome + "/tmp" for temporary copies. onZRChanged also reads path + "/info.md5" to get a sequence's caption. All of these repeat literals that the archive saver, the folder-writability check and the upload code also spell out on their own.

The root cause is plain: no single place states the layout. If a folder name changes, or another file gets it slightly wrong, the viewer and the saver stop agreeing. The saver writes info.md5 into the sequence folder and the viewer reads it back, so the two must match exactly. For this reason I am adding a shared header, base/kel_datadir.h. It holds named constants such as KEL_DD_ARCHIV, KEL_DD_TMP, KEL_DD_MAIL and KEL_DD_LIST_SUMS, and a kel_dd_path(home, dir[, name]) helper. The other OV files switch over at the same time. Here I include the header and replace every hand-built archive and tmp path with kel_dd_path(...). The info.md5 reference becomes KEL_DD_LIST_SUMS.

I could keep the literals and only move them into per-file constants, but that still leaves copies spread around. I could also add one helper per use, such as "archive period dir", but the company/period/sequence parts here are dynamic text taken from tree rows, so I keep appending those with "/" and only the base folder comes from the helper. The helper's optional third argument would fit a single trailing name. For the multi-level paths, plain concatenation after it reads more clearly.

The edge cases come down to producing byte-identical strings. kel_dd_path(home, KEL_DD_ARCHIV) must give home + "/archiv", with no trailing slash, because every caller here except init() appends "/" itself. A doubled or missing separator would break the exists() checks and kel_rmdir. Probably kel_dd_path also accepts a const char* from datHome() as well as a std::string, since deleteDocs passes home and the others pass ov_->datHome(). That overload set needs a check. The writability loop now compares name against KEL_DD_HOME by pointer instead of testing *name. That works only if it is the same constant object, which is worth confirming. The tmp directory is still created lazily wherever it was before; I am not adding creation here.

The other sites change together so nothing keeps an old literal: the config server test files, kelq_ovUpload, the run file name and onFname, kelq_ov_firmaDir and kelq_ov_firmaDirs, the listpack work file and fileInto/ov_archiveFilesSave, and the document exchange answer file and filed titles. After the change I should grep for the remaining "/archiv", "/tmp" and "info.md5" literals to catch any stragglers.

A test should pin the mapping: kel_dd_path for each constant against an example home gives exactly home + "/" + name, and the three-argument form adds "/" + name. A round-trip test also belongs here: save an archive pack through ov_archiveFilesSave, then show that the listing helpers find the company and period under the same archive root, and that the sequence's checksum file is found under the KEL_DD_LIST_SUMS name.